The URPS help window is an empty 400×300 silver placeholder titled "URPS Help" and shows no help text. It should be a real help dialog that displays the URPS help text, stays above the main window, and opens centred over the main form every time it is opened, so users can read the guidance while working.

Today TForm40's constructor sets its object name, its caption and a silver colour by hand, then resizes the window to 400×300. Nothing else is put in it. The other help forms (bandpass, basshorn, transmission line) are moving to a generated layout through setupUi with a dialog border style. I want the URPS page on that same footing: setupUi(this) provides Memo1 and the layout, bsDialog sets the border, and the text is loaded by key through the shared helper, ShowHelpText(Memo1, "urps"), rather than written inline. I also want it always on top, since users keep it open next to the main form. The header probably needs to inherit from Ui::TForm40 and declare the showEvent override.

For placement I override showEvent and centre on TForm::MainForm() using frame geometry. Doing this only in the constructor would place the window just once. When the window comes back after being minimised, the show event is spontaneous, so I skip it then and only recentre on a real open. I also guard against there being no main form, or the main form being this window. A test should check that an explicit show centres the form over the main form's frame, and that a spontaneous show leaves its position alone.